Per-mode behaviour is scattered. The interpreter checks the output mode to decide about frames, patches and NURBS, and callers toggle context flags by hand. Each output consumer should declare how it wants the RIB stream handled, so a new or swapped consumer behaves correctly without edits to shared code. The RIB output mesh path should also be callable on its own.

Today the patch code decides by mode. `splitsPatches` and `tessellatesPatches` follow the conversion flags only when `ctx.outputMode` is RibToRib, and otherwise read `ctx.patchSplitting` / `ctx.patchTessellation`. Callers such as `renderRibFile` set those flags and then restore them by hand. `nuPatchStatement` has a hard-coded list of modes that read NURBS. So the behaviour belongs to the mode and not to the installed consumer, and a test consumer installed under Render cannot change it. I would rather have every consumer say what it wants through a `policy()` override. For RibOutput that means normalising RIB, reporting frames, taking patches from the flags (`FromFlags`, which keeps the old RibToRib rule), and reading NURBS.

Callers that mesh through RIB output without installing it still need a direct route. `writeRibMesh` builds a local RibOutput, meshes, and resets `ctx.polygons` after the call, whether or not it succeeded. The extra bool passed to `convertRibFile` now looks redundant and can probably go. Tests should show that the frame report follows the policy and not the mode.